The icon window decides which cells to mark as transparent by reading them back from the on-screen rendering, not from the bitmap itself. The marks should follow the picture's own pixel indices so they match exactly what the icon will contain.

Right now the window is handed only the picture size and a converted QImage, so the bitmap's pixels are gone once it opens. MarkTransparentPixels works from a rendering of the picture box. The cell geometry helpers BuilderHalf and BuilderSamplePoint give the point the builder reads each cell from. That point uses a half cell in whole twips with the remainder dropped: for kSide 3864 and a 32-pixel picture that is 60 rather than 60.375. MarkPoint, by contrast, is the exact cell centre. Reading marks back from the screen ties them to rendering and sampling details rather than to the data.

My plan is for the window to keep the BitmapPixels it opens with. It builds the displayed picture from them with PictureFromBitmap, and marking compares indices directly, so MarkTransparentPixels no longer takes a rendering. The colour pick itself still reads the clicked point on screen through ShownColourAt after the two-tick delay, which I am folding into one helper for both timers. With no remaining users, the builder sample helpers should go, though I still need to check the other callers. Tests should check that picking a colour marks exactly the cells with that index, including single-pixel spots on a plain ground.